Each consumer of the merge (the merged text, the reading page, the iCalendar export, the clash check) gets only the raw held line. Each one works out the line's width and shape again, and gathers lines longer than the reader's buffer on its own. That duplicated parsing can drift between consumers. The calendar should read each match once, so every consumer of the merge sees the same understanding of a match.

Right now the merge header pulls in calendar_line.hpp, and the contract of MergeSink::match is that the calendar's held match line is handed over with calendar.width already worked out. Everything past the width is left to the sink. That is why PageMatches and IcalendarEvents each keep a line_ buffer for gathering over-long lines. PageMatches also has page_left_out_reason, which re-reads the date and time from the raw text. The error contract says the caller asks "the readers", which leaks the reader layer into the merge's interface.

I would rather have the calendar build the match's record when it holds a match, so match(Calendar&) receives a calendar whose record is made. The merge then talks in terms of matches, not match lines, and merge.hpp includes calendar/calendar.hpp. The stop-early contract becomes "asks the calendars and the sink". Adding another parsing helper in calendar_line.hpp would still leave each sink parsing on its own, so I am not doing that. The sinks' per-line buffers go. The out-of-order clash case probably needs another look, since a record kept for later matches changes whom a later line clashes with. Tests should build records by reading lines through a real calendar at a given line number and year width, and should pin down the merge count as matches taken.